In the event editor, a save does not always store what the fields show. If the user types a new hour, minute or date and presses Return or clicks Save without leaving the field, the typed value is lost. The link field also drops text without saying so. "example.org" is thrown away because it has no scheme, and any text that is not a valid address is silently removed. A save should store exactly what each field shows. A link without a scheme should be taken as a web address. Text that cannot be a web address should stop the save and tell the user why, not vanish.

Today linkDidChange reads the link field on every change. If the text is empty, or g_uri_is_valid rejects it, it calls setLink(std::nullopt); otherwise it stores the text as it is. So "example.org" is not a valid URI and leaves no link. "example.com:8080" probably passes, but with "example.com" read as the scheme. Either way the user gets no word about it. The Return handler in updateWithEvent checks isEventCanBeSaved on the copy, and acceptButtonDidPressed sends Accept or Cancel based on isEventHasChanges. Neither makes the spin buttons or the date picker read their pending text first. Those widgets commit typed text only on focus-out or their own Return. Our key handler acts before the field sees Return, and a click on Save may come before the commit, so the copy still holds the old value.

For the time and date fields I add a readTypedValues step. It calls gtk_spin_button_update on the hour and minute buttons, and a new readTypedText on PellDatePicker, which just runs its existing dateAction. These only change the copy when the text differs, through the normal change signals, so it is the same as the user committing the value. The Return path calls it before the validator check, and the accept button calls it before deciding between Accept and Cancel. Otherwise a typed-only change would count as "no changes" and cancel.

For the link, I put the conversion in a static webAddressForText. It trims whitespace and treats empty text as no address. It keeps an explicit scheme only when the text contains "://", or when the scheme is mailto or tel. That avoids the host:port trap, because g_uri_peek_scheme alone would take "example.com" as a scheme. Anything else gets "https://" in front. The result is parsed with g_uri_parse. For http and https the host must look reachable: a dot that is neither first nor last, or "localhost", or a colon (an IPv6 literal). The string from g_uri_peek_scheme is interned and must not be freed; the GUri must be unreffed. Making the function static and public lets tests cover the parsing directly.

I would rather not refuse input on every keystroke, since half-typed text is normal while editing. linkDidChange still sets the link to nullopt for bad text, but the save itself checks linkCanBeSaved. That check passes for blank text or text that converts. Otherwise it focuses the field, shows kLinkRefusedMessage in a popover under it, and stops the save. The popover must not autohide, take focus, or take the pointer, so the user can keep typing. Any edit of the link field hides it, and so does closePopups. It is created in load, attached with ZRVAttachPopover, and unparented in the destructor before the builder goes.

I still need to check that the Return path also refuses a bad link. As written, it only reads the typed values and checks isEventCanBeSaved. Whether that validator rejects an unparsable link needs a look, or Return should call linkCanBeSaved too. The header comment should describe both rules.

Tests should type over each field with the keyboard and save by Return, by clicking Save, and by Tab then Save, then check the stored name, link and date. "example.org" should be stored as "https://example.org", and hour, minute and date edits should survive a direct click on Save. Unit checks on webAddressForText should cover trimming, host:port, mailto, dotless hosts, localhost and empty text. Another test should confirm that a bad link keeps the editor open with the message visible.